The paint bookkeeping keeps its state in plain namespace-scope globals: the table mapping device-context handles to paints in progress, the device-context factory hooks the graphics part installs, and the counter for placeholder handles. The table has a destructor that runs at program exit in an order nobody controls. Code that looks up a paint's painter or ends a paint from another static destructor or an exit handler can then touch a destroyed map. The paint state should stay usable for the whole life of the process, as the window table and other shared state in the library already do.

Today `g_paintDCs` is a namespace-scope `std::map`, next to the two raw function pointers `g_dcCreate`/`g_dcRelease` and the `g_nextPlaceholder` counter, which starts at 0x40000000. `BeginPaint` registers each handle in the map. `EndPaint` and `ClosePaint` erase it. `PainterOfPaintDC` looks it up. The pointers and the counter are trivially initialised and harmless. The map, though, is built during dynamic initialisation and destroyed during static destruction. If a window or a graphics object is torn down by some other static destructor, or by a Qt post routine that runs late, and that teardown reaches `ClosePaint` or `PainterOfPaintDC`, it works on a dead map. The window table already avoids this: its comment says it "outlives static destructors that may still look windows up". I am moving that table, the notify-icon state and the application state onto `ce::Immortal` as well, so paints should follow the same pattern.

I group the four globals into one struct, `Paints`, reached only through `ThePaints()`, which holds a function-local `static ce::Immortal<Paints>` and returns `get()`. A local static of this kind also settles the order question in the other direction. `SetPaintDCFactory` may well be called from the graphics part's own start-up code. Going through the accessor means the object is built on first use, whichever translation unit gets there first. I could have used a leaked `new`, as the window table did before, but that repeats the same hand-written idiom in many places. I prefer one named holder whose intent is plain at each use.

Behaviour should not change. The factory is still optional. When `create` is null or returns null, `BeginPaint` marks the paint as a placeholder and hands out the next counter value. `ClosePaint` still calls `release` only for handles the factory made, and still erases the handle and clears `st.hdc`. `EndPaint` still returns TRUE for a handle it does not know. `t_paints` stays `thread_local`. It holds per-thread stacks, so it is out of scope here, and a thread_local vector has its own lifetime questions that this does not settle. The map is still unlocked, exactly as before. Paints happen on the GUI thread, and I am not adding locking in this change.

Every reference has to move to the accessor: `ClosePaint`, `SetPaintDCFactory`, `PainterOfPaintDC`, `BeginPaint` and `EndPaint`. The file needs the `kernel/immortal.h` include. Calling `ThePaints()` several times in one function is cheap after the first call, so I use it inline rather than caching a reference everywhere.

A test should call `PainterOfPaintDC` and `EndPaint` with a stale or unknown handle from an atexit handler or from a static object's destructor, and check that nothing crashes: a null painter and TRUE respectively. A test should also check that a factory installed through `SetPaintDCFactory` before the first paint is used by `BeginPaint`. Without a factory, consecutive paints should get distinct placeholder handles that `EndPaint` accepts and removes.